When the program is installed somewhere the user cannot write, such as a system-wide install, the camera picture "DTTTemp.bmp" and the effect picture "TempTX.bmp" are still read and written in the current folder. Today this means a warning box and lost sticker data. These scratch pictures should go to a folder the user owns, so the sticker features keep working without any complaint.

Right now InitMainWindow builds its ".new" copy and does the std::rename straight onto files::DTTTempBmp. That is a relative name, so it resolves against the current directory. InitState removes files::TempTXBmp the same way. CheckWritableFolders now picks the folders to keep files in (FKept). When the current folder cannot be written, it makes a private user folder for scratch data. So every scratch path has to go through Scratch(...) to land in that folder and not in the process's working directory.

In this file I route both names through Scratch. The rename then needs a full target, so I encode the scratch path with QFile::encodeName for both arguments instead of passing the bare Latin-1 constant. Deriving fresh from the same path also keeps ".new" in the same folder. That matters because rename only replaces in one step within one filesystem. The FScratchWritable guards stay as they are.

A test should check two cases. With an unwritable current folder, the refreshed DTTTemp.bmp appears in the kept scratch folder. If the sample copy fails, the old file survives and no ".new" is left behind.